Opening a record in a dialog launched from another dialog, such as the Edit button beside the publication box in the experiment form, skips the check for concurrent edits. If another window or user changed that publication meanwhile, saving silently overwrites their work. Editing the same record from its own list tab already catches this and offers the usual choices. Nested dialogs should behave the same way, including saving the edit as a copy (named with the " - copy" suffix, or titled that way for publications). Otherwise one user's change can be lost without warning.

Here, each ElementEditor entry carries a copy function beside its new-element factory and editor. That is copyNamed for most kinds and copyTitled for publications, which appends " - copy" to the title instead of the name. Only the list-tab path can reach these. FormSaver::saveFromForm, which the experiment form uses for its publication, species and manipulation dialogs, just calls saveEdited. It takes no snapshot of the record as opened, so there is nothing to compare against and nothing to copy with.

To give nested dialogs the same treatment, FormSaver has to find the copy behaviour from only the table name. The natural home is ListKind, which already holds load, nameOf and sameContent per kind. So I move the copy function there as a fourth callable and turn the publication case into a specialization, copyNamed<Publication>, rather than a separately named function. ElementEditor then drops that member, and the editor table here shrinks to factory plus editor. I still need to update the struct's declaration and anything that called its copy member, so they use the ListKind one. I prefer this to passing a copier into saveFromForm from each call site, which would spread the per-kind knowledge around.

saveFromForm then takes the unique_ptr by reference so it can replace the record on reload. A record with id <= 0 is new and still goes through saveEdited unchanged. A stored one loops: it snapshots the record via openedAs, saves it through saveOpened, and when the user reloads and the row still exists, reopens the form on the freshly loaded element. A test should open the experiment form and press Edit beside the publication box while a second connection changes that publication. It should then check the Publication titles, so the conflict is caught and neither edit is silently lost.